The panner and vibrato circuits of the effect engine all live inside the main chunk-processing code. That code holds the rotary speaker's all-pass chains and crossovers, the wow/flutter delay, the pan law and the vibrato/chorus delays, along with their tuning constants. This makes the file hard to read and each circuit hard to test or change alone. I want each circuit to be its own self-contained block that owns its state, constants and setup, leaving the processing code to route audio between them. The output must stay bit-for-bit identical in every type, in mono and stereo, and across type switches.

Right now runTremoloSection computes the vibrato delay times itself through millisecondsToSamples and vibratoBaseMs. It drives vibratoDelayLeft and vibratoDelayRight directly and does the chorusBlend cross-mix inline. runPannerSection carries three full inline loops: the cos/sin pan law around quarterTurn, the rotary model with its RotorChains lane struct and double-precision crossovers, and the wow/flutter delay with wowMonoGain and fullEffectDepth. It also has the "rest or follow" code for whichever block is idle. processEffect repeats the same follow logic for the vibrato lines. DspState holds the raw pieces: the all-pass state array, the four StateVariableFilters and the three ModDelayLines.

I want each circuit to become a class that owns its parts and its constants: VibratoDelay, Panner, RotarySpeaker and WowFlutter. The processing code then calls a per-chunk process, a rest or follow for idle blocks, and reserve/prepare from prepareToPlay and prepareDsp. The wow smoothing time and the delay lengths move with their circuits, so prepareDsp reads WowFlutter::smoothingSeconds rather than a local constant. I could split only the inner per-sample maths into free functions and keep the state in DspState. That would still leave the ownership and the idle-state rules spread across this file, and those rules are exactly what breaks silently when one circuit is edited. So each class gets the whole circuit.

One behaviour I have to keep is the smoother targets. Today writeTargets sets all three targets on every sample, whether the current type uses them or not. A smoother only reads its target when it steps, and within a chunk only the active circuit steps its smoothers. So the active circuit can write its own targets per sample, and the others need only the chunk's last value written afterwards. For the rotary that means passing both value arrays and both smoothers, and for wow the wow array and wowSmoother. Writing index numSamples - 1 assumes a chunk is never empty; I still need to confirm that the chunk loop never calls this with zero samples.

The arithmetic has to stay exactly as it is. That covers the single-precision all-pass form with the low band one stage shorter, and the inverted low band into the chains. It also covers the mono rotary storing only the left lanes, the mono wow output taking the delayed signal on the left, and the wow line being set to its base delay while it follows. Vibrato in mono outside chorus mode must still feed only the left line. processEffect's condition for following the right line has to keep its current form, now calling VibratoDelay::follow on each line.

Other code refers to dsp.vibratoDelayLeft, wowDelay, rotorAllpassStates, the crossovers and DspState::AllpassState by name. Rather than chase every use, I keep those names in DspState as references into the new members and an alias for the state type. Reference members make DspState non-assignable, and a copy would alias the original's parts. I need to check that nothing copies or assigns it. The readDelayed and writeDelayed helpers in the processor file probably belong with the delay block now, and the include paths move under engine/dsp.

A test should render fixed input through every tremolo and panner type, in mono and stereo, at more than one sample rate. It should compare against output recorded before the refactor, sample for sample. It should also switch panner types mid-stream, to pin down that the rotary rests, the wow line follows, and a newly chosen type starts from the current LFO targets.